When the Exif segment is stripped from a JPEG during the rewrite, the new file goes out as two separate writes: the two-byte start marker, then the rest. We want the rewritten file to go out in a single write, so that large batches need fewer system calls.

Today writeNewContent writes FF D8 from the start of content and then, if segmentAfterExif returns a start below fileLength, makes a second write from content + start. Each stripped file with bytes after the Exif segment therefore costs two writes. The bytes we keep are FF D8 followed by one contiguous run, and the two bytes just before start belong to the Exif segment. By the time we write, the old backup has already been compared, so those two bytes are no longer needed. I can copy content[0] and content[1] over them and write once from content + start - 2, with length fileLength - start + 2. The other way, building a fresh buffer, would copy the whole image for nothing.

This means content has to be writable. BackupRequest::content becomes char*, and its comment should say that the segment's last two bytes get overwritten. Callers probably need a look to make sure they pass a mutable buffer they don't reuse afterwards. If start >= fileLength, only FF D8 is written, as before. Tests should check that the output bytes are the same as before for a normal file, for an Exif segment that ends exactly at fileLength, and for a non-Exif file, which is still written whole.